MemoryShield takes a concrete ShieldTimers reference next to its ScanEnvironment, so it depends on the app layer and on a timer class it only needs to pause. It should get the background-work holder through the shared services it already receives, so that constructing it needs only the environment.

Today MemoryShield's header includes app/ShieldTimers.h and stores a ShieldTimers& timers_. tmrMemoryInspected_Timer builds a services::TimersHeld from a lambda that calls timers_.EnableShieldTimers(enable). That is the only use, so the shield ties itself to the concrete timer class just to hold the background timers off while it looks at memory. ShieldTimers now derives from services::BackgroundWork, with Suspend and Resume calling EnableShieldTimers(false) and (true). ScanEnvironment seems to carry that object in env_.background, built from the new services::Services bundle. So I drop the constructor parameter and the member, make the one-argument constructor explicit, and pass env_.background to TimersHeld. Passing a BackgroundWork& as a second argument would still widen the signature for no gain.

Callers have to change with it. The test fixtures now build a Services, pass timers to it, and include ShieldTimers themselves, since the shield header no longer brings it in. HomePageShieldEnvironment, built from the same Services, has already been reworked for this. A test should check that while the memory tick runs, the timers report Held(). It should also check that afterwards they are released even when the scan throws, which is still TimersHeld's job.